Scripts run against a site's real database, where someone has signed in, can still run lines that rewrite the site's settings, such as users, rights, parameters, rates and periods, or that run raw statements. These should be refused there and only allowed on a fresh demo or in-memory database made for the run, so a script cannot overwrite a live site's configuration.

Today ScriptRunner::execute looks the command up in its table and dispatches it, whatever database the host holds. Once the host can be given a site's database that a user signed in to, carrying that user's session, a script line like "user", "right", "param", "rate", "period" or "exec" would rewrite that site's settings instead of a throwaway database's. The host will expose signedIn(), so the runner can check it before dispatch.

I put one gate at the top of execute with a short list of command names. I don't add a check inside each handler, because that spreads the rule across six places and is easy to miss when a handler is added. When the host is signed in, a listed command throws a ScriptError naming the command, and the runner probably reports it with the line number. Other commands like dump or messages still work. Tests should pin two things. Each listed command must fail on a signed-in host and succeed on a demo or in-memory one. A non-listed command must still run on a signed-in host.